Reading a saved session file keeps every value except the runs in memory in full, including values under keys the reader never uses, and it does not limit how deeply the file may nest. A large or deeply nested file can therefore use far more memory or stack than any real session needs. Some error messages also pass on the JSON library's internal tags, such as "[json.exception.type_error.302]". A time written as text or null gets a vague "malformed session" message. The reader should stay within fixed bounds, skip values it does not use, and say plainly what is wrong.

Today ReadSessionText hands the whole text to nlohmann::json::parse with a callback. The callback watches for the top-level "runs" array, turns each element into a Run through ReadRun, and returns false so that element is dropped. Everything else is built into a full document. That includes "context", "session", the figures and warnings written beside them, and anything a later version adds. Nothing bounds nesting depth or how many values are kept. The runs list is capped at MAX_INPUT_RUNS, but the code only counts past that point. It still parses every remaining element.

The error paths have a second problem. When Seconds receives a string or null, it calls get<double>() regardless of the value's type. nlohmann then throws a type_error. Its what() begins with the "[json.exception.type_error.302] " tag, and the catch blocks pass that text on after "malformed session: ". The message names the library, not the field the user wrote. The existing test for a time given as text only checks for "malformed session", so the missing field name was never pinned down.

I want a general bounded reader with its own header. This file then only describes the shape it expects. It supplies a keep predicate over the key path, the name of the streamed list, a start hook that resets runs, runs_failure and index when a "runs" list begins, and a take hook for each element. The alternative is to grow the existing callback with depth counters and skip logic. That would tangle depth tracking with session rules inside a lambda, and the next file format would need the same again. The limits belong in the policy header beside MAX_INPUT_RUNS, as MAX_JSON_DEPTH and MAX_JSON_KEPT_VALUES.

KnownKey lists the keys the reader actually consults. These are the top-level keys, the "session" settings, the per-run fields, and the context fields. The context fields come from the MATBENCH_CONTEXT_FIELDS macro, so that list cannot drift from the struct. Paths deeper than two are kept, because they sit inside a value already judged known, such as caches or settings. The take hook returns index <= MAX_INPUT_RUNS, so parsing stops once the element past the cap has been read and refused. When the reader reports the parse as stopped, I return runs_failure if one was recorded, and TooManyRuns otherwise. The other outcomes map as follows: an interrupted parse stays kInterrupted, a syntax fault becomes kNotJson, and any other fault becomes MALFORMED with the reader's own message. With interruption and number-overflow handling inside the reader, the Interrupted struct and the out_of_range parsing here can go.

For messages, Seconds should check is_number() first. It can then say "<where> is not a time: " followed by the dumped value passed through Shown. A null then reads "null", and text reads in quotes. Other nlohmann errors, such as a "failure" that is not a string, still reach the catch blocks. Malformed strips a leading "[json.exception." tag up to "] ", runs the rest through Excerpt with QUOTED_LINE_BYTES, and then through Printable.

The tests should change the "time as text" expectation to name run 1's serial time and show the quoted value. They should add a null serial time and a numeric failure. They should also assert that no refusal message contains "json.exception". Beyond that, a test probably should append a large or deeply nested member under an unknown key and check that the session still reads. Another should check that nesting past the depth limit is refused, and that a runs list longer than MAX_INPUT_RUNS is refused with the too-many-runs message.